The UI panels, the EQ display among them, each take the whole processor object. Through it they reach parameters, meter values, assistant state and the sample rate all at once. Because of this, every panel depends on the full processor class. A panel cannot be built or tested without it, and nothing in a panel's signature says which part of the processor it actually reads or writes. I want each panel to depend only on the narrow parts it uses: parameter access, meter readings and the parameter tree. The UI should keep looking and behaving exactly as it does now.

Today EqDisplay stores a GlanzwerkProcessor reference called processor and pulls everything through it. It reads the eq_scale raw value from processor.apvts, band settings from processor.getEqBandSettings, the live dynamic gain per band from processor.eqDynamicGainDb, and the sample rate from processor.getSampleRate. When it builds the repaint key it passes the whole processor to addParameters. The include of the processor header is the only reason this file knows about the concrete class.

The fix that fits the rest of the panels is to hand the display a ProcessorFaces bundle instead. Other panels are moving the same way: EqPanel, BassPanel and BalancePanel now take const ProcessorFaces& and reach in through faces.apvts, faces.parameters, faces.meters and faces.assistant. For EqDisplay, band settings go through faces.parameters.getEqBandSettings and the dynamic gain array through faces.meters.eqDynamicGainDb. The scale still comes from faces.apvts. The includes change to the MeterReadings and ParameterControl headers in place of the processor header. The constructor signature changes to match, and EqPanel already passes its own faces straight through when it builds display.

Two spots still need the processor itself: the sample rate and addParameters in the repaint key. I could add forwarding calls to one of the faces. But the value tree state already holds a reference to its owning AudioProcessor, so faces.apvts.processor.getSampleRate() and addParameters (faces.apvts.processor) work with no new interface surface. BassPanel already reaches the sample rate this way. It keeps the bundle small and stays consistent with the sibling panels. The fallback to 48000.0 when the rate is zero or below stays as it is.

Edge cases are mostly about keeping behaviour the same. The dynamic gain is still only read for types where ui::eq::hasGain is true, and 0.0f is used otherwise. The repaint key still adds every eqDynamicGainDb entry plus the selection, hover, drag, menu and size fields. Nothing should move in the key's order or content, or repaints could be skipped or doubled. faces is held by reference, so the bundle must outlive the display. That was already true for the processor, but the owner of the ProcessorFaces instance still needs a look to confirm it lives as long as the editor. The header for EqDisplay needs the matching member and constructor change, and ModulePanel probably already exposes faces given how the sibling panels use it.

Other things have to change along with this. The EqDisplay header needs a forward declaration of ProcessorFaces. Every place that constructs EqDisplay must pass faces. The ModuleTable include path in EqPanel has moved under assistant, so any other file using it needs the same update. Any helper still taking GlanzwerkProcessor, the way shownBalanceTarget did before it became faces-based, should be checked.

A test should build an EqDisplay from a ProcessorFaces over a real processor and check a few things. First, that handlePosition and describeBand match the band settings read through parameters. Second, that computeCurves picks up a value written into meters.eqDynamicGainDb for gain-type bands and ignores it for others. Third, that sampleRate falls back to 48000 before prepare. A compile-level check that the file no longer includes the processor header would pin down the narrower dependency.